When two nodes are joined in the neighbor-joining loop, the hook observer gets only the new node's distances to the remaining nodes. The distances the two joined nodes had to each other node are gone by then, because their slots are already released. Observers such as the top-hits heuristic need those old distances to update their per-node candidate lists correctly and cheaply. Pass them along at each join.

In NjJoiner::run, each join computes newrow from at(sa, k) and at(sb, k) for every live slot k that is not sa or sb. It then calls remove_slot on both slots, reuses a slot for u, and only after that calls hooks_->joined(*this, a, b, u, newrow.data()). At that point the rows for a and b are no longer reachable through at(), so a hook cannot see how far each merged node was from the others. A hook that keeps nearest-neighbour lists probably wants those values to judge which entries pointed at a or b and to re-rank cheaply. I will snapshot at(sa, k) and at(sb, k) into two buffers, olda and oldb, before remove_slot runs. I chose copying over delaying the removal because the removal order and slot reuse stay as they are.

Both buffers are sized D_.cap_, like newrow, and are only allocated when hooks_ is set, so runs without hooks pay nothing. Entries that are dead, sa or sb are written as 0.0, so the hook has to ignore them by checking liveness, just as it does for newrow. The joined signature in NjHooks and every implementer, including TopHits, must gain the two pointer parameters. A test should check that for each live k the hook receives exactly the pre-join distance from a and from b.